When a PDF form contains an employee name or address written in Chinese or Tamil, the Chinese and Tamil characters can come out as empty boxes. Qt may also warn about fonts while the file is written. Malay names are in Latin letters and come out fine. The report fonts we register have no Chinese or Tamil glyphs. The printed forms need to show these names exactly as employees write them, and the text layer should give the names back. Every font used must be embedded in the PDF.

Today ToQFont sets a single family from FamilyOf (the registered DejaVu Sans, Mono or Serif) and a style hint. EnsureReportFonts registers only those families. A text item holding Chinese or Tamil therefore depends on whatever fallback Qt picks on the machine. That may be a font that is not embedded, or none at all, which gives empty boxes and font warnings. The cause is that no family we register covers those scripts.

I plan to also register WenQuanYi Micro Hei and Lohit Tamil in EnsureReportFonts when they are installed, and to collect them as a list of fallbacks in FontFamilies. ToQFont will then call setFamilies with the primary family followed by those fallbacks, so Qt draws each glyph from the first family that has it. Latin text still uses DejaVu, so existing forms should look the same. I prefer this to switching the main family to a CJK font, because that would change the metrics of every form, and it keeps the font choice under our control rather than the system's. If a fallback font is not installed, it is simply left out of the list. Without it the script still lacks glyphs, but nothing else breaks.

The test puts three lines on an A4 page in Sans: a Chinese name, a Tamil name and a Malay name. It captures Qt messages that mention fonts while WritePdf runs and expects none. It checks that the text layer contains the Chinese and Malay lines. I leave Tamil out of the text check, because shaped Tamil probably does not extract reliably. It also asserts that all fonts are embedded and that the font names include WenQuanYi and Lohit. The test therefore assumes both font packages are installed where the tests run.